Whether the AVX2 build of the passes is compiled and dispatched to is currently decided by a macro of its own. The scans, meanwhile, are moving to a shared place that says which vector paths are built. The pass dispatcher should follow that same decision, so it cannot drift from the scans or from the processor check.

Today ApplyPass and the ApplyAvx2Pass template are guarded by TARVIK_HAVE_AVX2_SCAN. With that defined, ApplyPass asks UseAvx2Passes() and, if true, runs the pass instantiated with scan::Avx2 under target("avx2") and flatten. Otherwise it falls back to Pass<scan::Baseline>. The scan header no longer keys its SSE2 path on __SSE2__ directly. It now includes state/vector_paths.h and tests TARVIK_VECTOR_SSE2, and the processor check's ProcessorHasAvx2 moves to TARVIK_VECTOR_AVX2. If this file kept the old macro, scan::Avx2 and the dispatch could be switched on and off independently, which would give a missing type or a silently skipped AVX2 path. So I rename both guards to TARVIK_VECTOR_AVX2 rather than defining the old name as an alias.

This file should probably include vector_paths.h itself instead of relying on an indirect include; that needs a look. Any remaining users of TARVIK_HAVE_AVX2_SCAN, including build flags, also need to be found. A test should build with the AVX2 path both on and off and check that ApplyPass gives the same results as the Baseline instantiation.